When the program cuts a blocked connection, the log records "已断开连接" even when the system refused the cut, for example when the program runs without the network-admin right. The record should say what actually happened, so a refused cut shows as "断开连接失败" and never as done. The whole-program test in a private network namespace currently checks only the successful path. It should also prove that a program without the right, and a helper without it, cut nothing, leave the client's end open, and log the cut as failed.

The namespace test today has a single slot, blockedRemotePortIsCut. It skips unless SORVANTA_NETNS is set and it runs as root. It opens a loopback listener, client and server, blocks the remote port, calls RefreshTable(true), then polls the client for up to 2000 ms. It expects recv to fail with ECONNABORTED and the log to hold both the "127.0.0.1" row and "已断开连接". It never checks what happens when the cut is refused. That is the case that matters now, because a refused cut must show up as "断开连接失败". Another test covers the failure with a fake table (cutFails), so this test is where it has to hold against the real kernel.

The setup and judging work is shared by both cases, so I'll move it into a private helper, judgeBlockedConnection. It hands back the log text and the errno the client sees, with 0 meaning the connection is still open. It can't QVERIFY the recv result itself, because in the failure case nothing should arrive. So I poll, and only if the poll reports readable do I recv with MSG_DONTWAIT and take errno when recv fails. A still-open socket gives 0 either way. MSG_DONTWAIT keeps a spurious readable state from blocking the test. The helper still checks that the log names the connection, because both outcomes must be recorded. The skip check moves to initTestCase so it covers every slot.

The success slot then asserts ECONNABORTED, the "已断开连接" text, and the absence of "断开连接失败". The new slot calls dropNetAdminForGood from the support netadmin code and then expects the opposite. The client error should be 0, the log should hold "断开连接失败", and it should not hold "已断开连接". Dropping the right can't be undone, so this slot has to come last, and I'll say so in a comment. The dropped right should also reach the cut helper it spawns, so "a helper without it" fails too. That depends on the helper not regaining the right, which still needs a look.

The log's wording depends on the main window reading the cut's real result. That comes from the table's cut return value or from the helper client, and those are changed elsewhere. The test only pins down the end-to-end behaviour: no false success record, no cut, and the connection row still logged.